The pool allocator and the IRP registry each carry their own copy of the same bookkeeping. Each keeps a bounded stock of extracted map nodes so that new records reuse them instead of allocating. The two copies differ only in their cap and in small details of how a node is taken and handed back. We want this reuse logic to live in one place that both use, with each keeping its own cap, so that a fix or change to it lands once and the two cannot drift apart.

Today the pool state holds a vector of Blocks::node_type, capped at kSpareRecords (512). Allocate takes the vector's back node when there is one, rekeys it, sets the mapped Block and inserts it, and otherwise emplaces. ExFreePoolWithTag extracts the node and pushes it while the vector is below the cap. The I/O registry does the same thing with a cap of 256, through RetireRecordLocked and an open-coded try_emplace or rekey path in RegisterIrp. Beyond the cap, both simply drop the node. I want one template over the map type, built with its cap, offering Insert(map, key), which returns an iterator, and Retire(map, iterator). That is the smallest surface both callers fit.

Insert returning an iterator, rather than taking the mapped value, matters for two reasons. The IRP path fills fields one by one on the returned record, and the pool path assigns a whole Block to ->second. A reused node keeps its old mapped value, so every caller must fully overwrite it. The pool path does that by assigning a full Block. The IRP path sets each field, which probably still needs a check that none are missed. A fresh node should be value-initialised the same way try_emplace does it. The helper takes no lock, so callers keep holding their own mutex, as both do today. I also drop <vector> here, since the pool no longer uses it directly.

A test should pin down that freed blocks are recycled without fresh allocation up to the cap and dropped past it. It should also check that a reused record carries no stale tag, size or stats pointer into the next allocation. Existing per-tag stats and fail-injection tests should pass unchanged.